When one covariate in a case series is on a natural scale far from the others, the series can fail or lose precision. An example is a mean of 1.5 million with an SD near a million. The single-case Bayesian analysis should handle such data, and the series should handle it the same way. Each case in a series should still match its own single run bit for bit, including on such scales.

Right now CaseSeriesEngine passes the given sds, means and each case's scores straight into the control-sample steps: ComputeRegression, the factorisation and the conditional moments. A covariate whose scale is far from the others can then break those steps, or at least make them needlessly fragile. The single-case BayesDeficitEngine is being changed to pick covariate units with ChooseCovariateUnits and to convert sds, means and case scores with InCovariateUnits before regression. The series promises to match single runs bit for bit, so it has to make the same choice. The choice depends only on k, N, sds, means and corr, never on a case. That lets me make it once, ahead of the shared control-sample steps, and then rescale every case's scores into those units. I rename the parameters to givenSds, givenMeans and givenCaseScores and bind the converted values to the old names. The rest of the function can stay as it is. I only copy the case scores when units.rescaled is set, and otherwise I refer to the given vector, so the unscaled path does not copy.

The tests need a naturally scaled worked example: means[2] of 1.5e6 and sds[2] of 999999. It should match single runs in both one-sided and two-sided form. The old "huge" and "tiny" control-failure cases now probably succeed after rescaling, so I replace them with a far mean, 1e7 with an SD of 1, that breaks the factorisation in any unit. The full-capacity check folds into the same table with two cases.